The timetable check asks whether the SOLUC timetable is stale when it was saved just after an export. On file systems that keep times to two seconds (FAT, some shared folders), it can look slightly older than its tables. Small differences like that should not count as stale. Clearly older timetables should still be asked about.

Today CheckTimetable compares the SOLUC file's last-modified time with the newest export table's time from NewestExportTable. It marks the timetable as older whenever soluc_time is strictly less than tables_time, even by a fraction of a second. A file system that rounds times to two seconds can push a freshly saved SOLUC just behind its tables. The user then gets asked about a stale timetable that is not stale. I allow a fixed slack of two seconds, matching that granularity. The timetable only counts as older when soluc_time plus the slack is still before tables_time. I also leave a comment giving the reason. The line reporting both times stays as it is.

A test should go through a few offsets. At 900 ms and 1900 ms behind, the user should not be asked and the report should not say "es anterior a la última exportación". At 3 s and 10 s behind, both should happen. I keep the cases clear of exactly two seconds, because some systems store times to the second and a boundary case would be flaky.